The two gauge sprite helpers, the plain scaled draw and the half-tinted scaled draw, each repeat the same steps: zoom the sprite to the place's scale, draw it, then restore the sprite's own size. This duplication makes it easy for the two paths to drift apart, for example in the scale check or the restore. I want the zoom-and-restore handling to exist in one place, with both helpers drawing exactly as they do today.

Right now drawScaled and drawScaledHalfTinted each open with the same guard. When at.scale differs from 1, they call zoomSprite with at.size applied to spriteOwnWidth and spriteOwnHeight. Then they draw: drawSpriteBlended in one, drawSpriteWithTintOver at intensity 128 in the other. Both close with zoomSprite(sprite, -1, -1) under the same guard. Only the middle call differs. I will move the bracket into a small template, atPlaceScale, that takes the place, the sprite and a callable, and runs the callable between the zoom and the restore. Each helper then passes a capturing lambda holding its own draw call.

I could add a mode parameter to drawScaled that picks the draw function. That would mix two unrelated signatures, intensity with default tint on one side and a fixed 128 with tint-over on the other, behind flags. A callable keeps each helper's signature as it is, so callers elsewhere need no edits. I should still check whether any other place hand-writes the same zoom bracket, since it could use the new helper too. Nothing in the draw calls can fail partway, so the restore always runs just as it does today. A test should pin down that at scale 1 no zoom call happens, and that at any other scale the sprite is zoomed to the scaled size before the draw and reset to -1, -1 after it, for both helpers.